Today, a Field or Required accepts any value its type can be built from. That means 3.7 silently turns into an Int field, and an int or a string literal silently becomes a Boolean flag. Such lossy assignments should fail to compile, while lossless ones still work, like an int into a Double or Int64 field or a C string into a String field. Repeated keys in an input-map builder should also be pinned down as never aborting.

The converting constructors of Field and Required only require std::is_constructible_v<T, U&&>. A double therefore passes into Field<std::int64_t>, truncating on the way. A const char* or an int passes into Field<bool>, because both convert to bool. I want one shared trait, detail::kFieldConversion, that keeps the constructibility check and rejects two cases: a floating-point source into an integral T, and any non-bool source into bool. Both templates use it, so Field and Required cannot drift apart.

Tightening the requires clause alone would push these calls to the plain T constructor through an implicit conversion, and they would still compile. So for arithmetic T I also add a deleted template constructor that matches exactly the rejected sources, which makes those calls ill-formed. Field's nullptr and self exclusions have to stay in that overload so null() and copying are unaffected. In the test, static_asserts pin both directions: int into double and int64 still converts, while double into int64, int into bool and const char* into bool do not; const char* into std::string still converts. Alongside that, I add a test that a repeated key in makeInputMap does not abort and that the later value wins.